The capture HUD view model repeats the same logic in several places. Tapping Skip and letting the countdown run out each stop the countdown, report the auto-inbox event and advance, written out twice. Capsule and folder lookups by the id text from QML are copy-pasted. Every property setter, here and in the HUD controller, hand-writes its own compare, assign and notify. Behaviour should stay exactly the same, with each rule written once so the copies cannot drift apart. The HUD screenshot tests also rely on fixed sleeps, which makes them slow and flaky, and should wait for what they actually check.

Today `tick()` ends, once the countdown runs out, by stopping the countdown, tracking `AnalyticsEvent::hudAutoInbox(autoInboxSeconds())` and calling `m_controller->advance()`. `skipTapped()` has the same three steps after its `isRouting()` guard. Skip is meant to be reported exactly like the countdown's end, so I want one private `leaveInInbox()` that both paths call. Skip keeps its guard, now written as "if not routing, leave in inbox". The old comment says Skip is disabled while a route runs, and I keep that intent in the new comment.

`routeTapped` and `folderPicked` each parse the id text with `parseUuid`, run `std::find_if` over `m_capsules` or `m_folders`, return early if nothing matches, and copy the match out before doing anything else. I'll write a small template `byId` in the anonymous namespace that returns `std::optional<T>`. Returning a copy, not an iterator, matters. The old code copied the entry before calling `stopCountdown()` and the controller, probably so that it does not depend on the list staying unchanged while the controller works. An optional holding a value keeps that. The edge cases stay as they were. An id that fails to parse never matches, because the check `id && entry.id == *id` keeps that guard. An empty list gives nullopt. Both callers still return early on nullopt, and both still run their `isRouting()` check before the lookup.

The setters `setCredits`, `setIsHoveringCard`, `setRoutingCapsuleID`, `setSecondsRemaining` and `setSaveCopyError`, plus the controller's `setIsPresenting`, `setBodyOffset` and `setIsExiting`, all follow the same pattern: compare, return if equal, assign, emit. I'll route them through `assignNotifying` from `backend/Notifying.h`, passing the object, the member, the new value and the signal's member pointer. I still need to check that helper's exact behaviour, mainly that it compares `std::optional` and `QSizeF` with `==` like the old code and emits only on change. If it did anything else, for example fuzzy-compare the sizes, this would not be a pure refactor.

The three pause flags, `setMenuOpen`, `setPopoverOpen` and `setDialogOpen`, look like the same pattern but are not. They emit no signal and call `updatePause()` instead. Forcing them into the notify helper would be wrong. A private `setPauseReason(bool &reason, bool value)` keeps the compare and early return and then calls `updatePause()`. `setIsHoveringCard` emits and does not call `updatePause()`, so it goes to the notify helper and not to `setPauseReason`. I'll keep that split exactly.

The header needs the two new private declarations, `leaveInInbox` and `setPauseReason`, next to `updatePause`. Both this file and the controller need the `backend/Notifying.h` include. The old find_if code used `std::find_if` in this file. Whether `<algorithm>` is still needed here after the rewrite is worth a quick check, but it does no harm if it stays.

For tests, behaviour should not change, so the existing HUD tests are the guard. Skip should report and advance the same way the countdown's end does now, and Skip during a route, like an unknown or malformed id, must still do nothing. The screenshot tests currently sleep 400 ms or 200 ms and then assert. I'll replace the sleeps with `QTRY_VERIFY` on the text they actually depend on. For the card tests that is "Skip" appearing in the visible texts before the full set is checked. For the routing test it is "11 credits" appearing after `setCredits(11)` and `routeTapped`. That keeps them fast and not dependent on timing, and they should still end with no warnings.